Two problems lose work in a plan editor window today. First, text typed in the text view that has not yet gone back into the placement list does not count as a change. The window is not shown as modified, nothing asks before Nouveau or Ouvrir drops it, and the crash recovery file does not keep it. Second, "Enregistrer" writes over the plan's file even when another program changed that file after the plan was opened. The plan should count as modified while such text is pending, and recovery should keep that text. Before overwriting a file changed on disk, the user should be asked whether to overwrite, save under another name, or cancel.

Right now PlanDocument's modified state is just the undo stack. isModified() returns !undoStack_->isClean(), and the constructor forwards cleanChanged straight to modifiedChanged. The text view's edited text lives outside the document, so nothing in the model reflects it. maybeSave, the window title and the Autosave all go through isModified and modifiedChanged, so all of them miss it. The document also has no record of what the file looked like when it was read. That leaves saveFile no way to tell that someone else has rewritten the file.

I'll keep the pending text in the document as an optional string. Putting it in the widget would mean every listener has to know about the text view, and the document's comment says it knows no widget. isModified becomes "stack not clean, or pending text present." Modified now has two sources, so emission can't hang on cleanChanged alone. A private updateModified will compare isModified() against the last value it announced and emit only when that value flips. Both cleanChanged and setPendingText call it. setPendingText returns early when the text is equal, so no signal fires for nothing. reset and markSaved clear the pending text, because after either one the list and the file agree.

For the disk check I'll store a FileStamp. reset takes one, stamped before the file is read, so a write that lands during the read still shows up later. A partial read passes an empty stamp, just as it clears the file name. markSaved stamps the file afresh after writing. changedOnDisk answers false when there is no file name, the stamp is null, or the stamp belongs to a different path. It answers true only if the file still exists and differs from the stamp. A deleted file is not a conflict, since saving simply recreates it. restore leaves the stamp null, which matches recovered plans having no known disk state.

Beyond this class, Autosave should also react to pendingTextChanged, and the recovery format should carry the text in an optional second line. Tests should check these points. modifiedChanged fires once when pending text appears on a clean stack and does not fire again when undo cleans the stack while text is still pending. reset and markSaved clear the pending text. changedOnDisk stays false after our own save and turns true after an outside write. The recovery file round-trips the text, both with and without it.